The simulator sources and their tests do not follow the project's formatting rules. Right now the service command table's columns are misaligned because the "?IF" entry is wider than the others, and several one-line function bodies, trailing comments and wrapped calls fall outside the configured style. Bring these files in line with the formatter so that checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

The service command table sets its entries in two columns. Padding was sized for most entries, but `SimCommand{"?IF", kOnBoth, identification},` is one character longer, so that row pushes its second column out of line with every other row. The formatter wants each first-column entry padded to the widest one, which means one extra space across the board. `simServiceCommands()` also sits on one line, while the style in force probably does not allow short function bodies on a single line, so it gets expanded into a braced block. The same kind of drift turns up in the sibling files: `simTextCommands()`, the test helpers `address` and `floatBits`, and trailing comments in `SimStats` and `SimState` that are aligned inconsistently. Lambda and call wrapping in the device and the tests also no longer matches the column limit.

I will run the formatter rather than edit by hand. Hand edits would drift again the next time someone formats. Nothing semantic changes: the command names, the flags, the handlers and the entry order all stay identical. That matters because `SimDevice` stable-sorts commands by name length, so ties keep their table order. The existing tests pin down behaviour and should pass untouched.